When the server ends a connection in the middle of work, rolling back the open transaction or releasing what is left can hang for good, because the server may never answer again. Clean-up after a lost connection must finish promptly. It should ask the server nothing more. Callers also need a way to tell that the connection was lost.

Today the calls for work on a connection go through fb::call, which turns a Firebird exception into db::Error and then forgets it. The Attachment never learns that its connection died. Transaction::rollback then sends a rollback over the dead link, and after the server has ended the connection that request can wait forever. The same risk applies when the remaining handles are released. So errors from work on a connection have to reach its Attachment. I want a wrapper, callOn, that catches Error, hands it to the attachment and rethrows. I use it in Transaction, Query and executeImmediate in place of fb::call. I keep this in the plumbing layer rather than checking isConnectionLost at each call site, where one call could easily be missed.

When the attachment sees a connection-lost error for the first time, it sets m_lost. It then aborts with cancelOperation(fb_cancel_abort) so our end of the socket is closed and later releases send nothing. Repeat errors, or an error with no handle, do nothing. rollback checks isLost and just abandons the transaction, since the server already rolled it back. disconnect clears the flag so the Attachment can be reused. The existing connection-lost test should also assert victim.isLost(), and that the transaction ends up inactive without hanging.